If someone edits the records file by hand and leaves the last line without a trailing newline, the next recorded time is glued onto that line. For example, "Tempo: 90000 mills" becomes "Tempo: 90000 millsTempo: 500 mills". Each new time should always begin on its own line, and existing lines should stay as they were.

Today `Recordes::acrescentar` opens the file in append mode and writes "Tempo: %d mills\n". Each record ends its own line, but nothing checks how the file already ends. If a hand-edited file lacks a final newline, the new record runs on into the last line. I don't want to read and rewrite the file, because append mode is what keeps earlier contents untouched.

So before appending I open the file separately in binary mode, seek to one byte before the end and check whether that byte is '\n'. If it isn't, I write a leading newline in the same fprintf as the record. When the file is missing or can't be opened for reading, the flag stays false. An empty file fails the seek, so it also gets no leading newline. A directory in place of the file still fails at the append open and prints the same message. The existing test should also cover a file with no final newline and expect the new record on a separate line.